When a manifest is checked against an archive, each regular file's bytes are hashed, and the checker then reads the file on disk again to hash it and compare digests. For large archives this reads every byte twice and hashes both sides. The archive's bytes should instead be compared directly against the disk file as they stream past, yielding per-entry results with the same findings.

At present the source interface, EntrySource, only hands out entries. Their digests are filled in by the source's hasher, and the probe later opens each file, hashes it and compares the digests. An archive's bytes can be read only once. So I want the source to be able to take a byte-by-byte comparer, lent to it before the first entry. The comparer is told the path and size, receives every byte in order (including a hole's zeros) and returns a Compared result. The run owns it, because the run knows ROOT and how to open a file without following links. I make compareBytesWith a virtual that does nothing by default, so dpkg-style sources are unaffected and go on stating digests.

The result has to cover several cases: no file of that size being present, a read failure, and where the bytes first differ. Hard links whose bytes came with another name also need handling. For those the probe re-checks the device and inode, or compares the file against the first name. A test should pin down a single difference offset, a missing file and a hard link that is now a separate file. It should also check that entries compared this way carry no digest weight.